In streaming mode the coarse frequency offset is estimated again from scratch on each buffer. Audio already heard gets transformed again, and the estimate only sees the current buffer. Once a burst decodes, the locked offset is just the coarse estimate. It is only good to about the coarse grid, and it can be a whole tone spacing off when one tone dominates.

I want two things. The offset of everything heard since a point should be estimated from accumulated spectra without redoing work. And a decoded burst's known symbols should refine the locked offset to within a small step, across the full search range.

Right now `estimate_coarse_offset` takes one buffer, transforms it, and scans candidate shifts with `scan_coarse`. It checks lines with `line_strength` and may move by a whole spacing through `check_whole_spacings`. Those helpers take a concrete `Spectrum` by reference. `check_whole_spacings` derives the half size as `count / 2` from the sample count, which ties the spectrum to the buffer it came from. A stream that wants the offset of several seconds of audio has to hand over one long buffer and transform all of it each time. And the lock a decoded burst sets is only as fine as the coarse step.

My plan is a small class that keeps per-segment magnitudes, about a second each. It stores only the band of bins the search reads, between an inclusive `band_lo_` and `band_hi_`. The segments sit in a deque, so the oldest can be popped as the stream moves on. To estimate, I add the magnitudes bin by bin, plus a partial tail zero-padded to a segment, then run the same scan. The scan helpers become templates over the spectrum type, and `check_whole_spacings` gets an explicit `half_size`. That way the summed spectrum can stand in for a single one. I prefer this to caching one long transform, because this way a new second of audio costs one segment's transform and nothing is transformed twice. The preamble check still needs raw samples, so `estimate` also takes a samples/count pair. When that pair is empty, the check has nothing to move to.

To refine the lock, I take the decoded block, code it again, and measure the energy of its known symbols at each offset. I search a grid of a quarter of the symbol rate first, since energy falls off over one symbol rate, then fine steps of `step_hz` around the best. A `step_hz` that is not positive and finite throws `ConfigError`. The session also needs the candidate set's coarse estimate, so I expose `coarse_hz()`.

Tests should pin down these cases. A single full segment, or a zero-padded part, must match `estimate_coarse_offset` bit for bit. Eight segments should land near the true shift, and pop_front and clear should update the count. Known bursts should find offsets beyond a tone spacing. The streaming test should expect the lock within 1 Hz, and the log should report that lock.